Today, downloading readings from the logger gives only the raw data-file lines (code page 1250, CR LF line ends). Anyone who wants a spreadsheet-ready table has to save a data file first and then run convert on it. Download should be able to write CSV or TSV directly, with the same columns and the same local-time or UTC choice that convert offers.

Incremental downloads into an existing file must still work as they do now, and options that make no sense together should be refused with a clear message.

The status help should also explain exactly how the clock difference is measured and what its sign means.

Right now the option table allows `--format` and `--utc` only with `Command::Convert`. The download help describes a single output form: reading lines in the data-file format. So a user who wants CSV has to download to a file and then run `convert` on it. Export is already a separate command that works on data files. The natural step is to let download accept the same two options and produce the table itself. The `TCliOptions` fields `Format` and `Utc` already exist, so on the parsing side this is mostly widening who may use them, plus adding validation.

For download I want `--format` to take three values. "log" is the current data-file output and stays the default when the option is absent, so `Format` being empty must mean the same as "log". "csv" and "tsv" are the table forms. Anything else is refused with "download takes --format log, csv or tsv". I am making "log" spellable on purpose. That way someone can write `--format log --append` explicitly, and the error messages can refer to it by name.

`--utc` only means something for table output, because the log lines are the logger's own text. So `--utc` without csv or tsv gets "--utc needs --format csv or tsv". That includes the case where `--format` is omitted, since the empty string is neither csv nor tsv.

The delicate combination is `--append`. Append resumes after the last reading line already in the file. A CSV or TSV file has no such line, so resuming from one would require parsing our own table back, and it would make tables the thing a download resumes from. I would rather keep data files as that record and point users to convert. So `--append` together with csv or tsv is refused with "--append keeps a data file (--format log); convert it to " followed by the chosen format. The existing check that `--append` needs `-o` stays first and unchanged, as do the `--from`/`--to` checks.

Help text has to follow. The overview line for download gains `[--format F] [--utc]` and a short gloss of F. The download usage block explains:
- what log means;
- the csv/tsv columns, which are the same as convert's (time with the computer's UTC offset, t1_c, t2_c);
- the stderr summary line;
- `--utc`;
- that append is for data files only.

The summary line on stderr is probably the shared `ExportNote` that convert uses. The actual writing of rows during download lives in another file and still needs a look to make sure it matches what the help promises. Separately, the status help is vague about the clock offset. I will state that it is measured in whole seconds on both clocks when the answer arrives, that +0 means the clocks agree, that a positive value means the logger is ahead, and that the JSON key is clock_offset_s.

Tests in the option parser should pin down several things:
- plain download leaves `Format` empty;
- `--format=tsv --utc -o a.tsv` parses with `Utc` set;
- `--format log -o a.log --append` is accepted;
- each refusal produces its exact message, namely xlsx, `--utc` with log, and `--append` with csv naming "csv".

Emulator tests for the actual CSV output probably belong alongside the existing CLI-against-emulator tests.